Several of the layout test sources do not follow the project's formatting rules. Namespaces and classes open their braces on the same line, access specifiers sit at the left margin, and many lines run well past the usual width: test-case tables, long expectations and the hand-built byte streams. Please bring these files in line with the shared style so they read like the rest of the code and stop adding formatting noise to later diffs. The tests must keep checking exactly the same things. Every byte array, expected string and test name has to stay the same.

In this test file the anonymous namespace and the test fixture classes open their braces on the same line, and the fixture's protected label is flush left. That differs from the brace-on-its-own-line and indented-access-specifier layout the other reformatted test files are moving to. Several statements are also far too wide. These include the rows of the error-case table passed to INSTANTIATE_TEST_SUITE_P, the comment-and-spacing test, the loop over over-long names, and the QByteArray constructions in SmallLayoutHasTheExpectedText and UnprintableExtendedBitPatternIsRefusedNotMisconverted. Nothing here is wrong in behaviour. The need is only consistency, so the layout can be enforced mechanically and reviews are not cluttered by it.

The risky part is the byte literals. They are written as adjacent string literals on purpose, such as "\x05" followed by "Form2". A single literal would let the hex escape absorb the following hex-looking letters, and F, a and others qualify. So whatever the formatter does, each literal must stay separate. It may only move them onto their own lines, which changes nothing once the compiler concatenates them. The explicit lengths (17, 8, 15, 13, 23, 13, 18, 10 and so on) are needed for the arrays with embedded NUL bytes, such as the Anchors, Data and Lines entries. They stay attached to the same argument lists with the same values. The trailing explanatory comments, "int16 10000" and the note about a quote, a control character and a Latin-1 character, may end up after the length argument instead of after the literal. That is acceptable as long as they stay on the statement they describe.

I also considered fencing the byte tables off from the formatter so they keep their one-statement-per-line look. The stacked layout is longer, but it is still readable, and exempting regions would weaken the point of a single uniform style. The sibling test files, covering the stream round-trips, damaged streams and the strings class, get the same treatment, including their fixture classes and their parameter tables. I would rather not make this file the exception. Wrapped table rows keep their label, input and expected fragment in the same order. Only the line breaks move, so the names generated by the lambda passed to INSTANTIATE_TEST_SUITE_P are unchanged.

For the empty parameterised fixture, LayoutTextError, the empty class body simply becomes an opening and closing brace on separate lines. The range-for over the three over-long-name inputs wraps its initializer list. The EXPECT_NE with its streamed error.what() and the EXPECT_NO_THROW wrap their arguments without changing what is evaluated. The QStringLiteral pieces in the comments-and-spacing test stay as two adjacent literals each, so the parsed text and the expected output text are exactly as before.

Nothing outside these test files should need to move. The LayoutCompileTool fixture keeps its Program and Run helpers as they are, apart from the brace and access-specifier layout. Any other sources the formatter would touch can probably be left to their own change. It is still worth a look whether any non-test file in the same directory is checked by the same rule.

There is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged, with the same test names. The byte-stream tests are the real guard: a mistakenly merged literal or a shifted length would break them. Running the formatter in check mode afterwards should report these files as clean, which confirms the result is stable rather than hand-tuned.